The staff card's "Stampa scheda" and "Anteprima di stampa" dialogs are built by a private dialog class of their own. The quote module has its own, nearly identical print/preview dialog. Each copy lays out the printer picture, title, explanation lines, and Annulla and go-ahead buttons by hand, and each repeats the same print-or-preview-then-report-failure logic. Any fix to that behaviour has to be made twice, and the two can drift apart. The staff dialogs should share one common print/preview dialog with the quote dialogs. They must look and behave exactly as they do now: same names, captions, texts, positions and colours.

Today the staff file defines StaffPrintDialog, a ui::Dialog subclass 380 by 270. It sets a gradient from 0xBFD8EF to white, centres on its owner and places an "imgStampante" printer picture at 18,18. It adds an "icoScheda" info icon at 34,110, a Verdana 14 bold title at 110,16, and explanation labels named lblRigo01 onward at 110,48 stepping 22. It also places the two buttons, and closes only by button. Its btnStampaClick builds staff::staffReport from the card copied at construction, then previews or prints through report::output(). On Failed it shows kPreviewError or kPrintError and stays open. Otherwise it accepts. The quote dialog carries the same skeleton with different geometry and a Texts table.

The cause is simple duplication. The shared part is already taking shape as report::PrintDialog, which takes a look (geometry and decorations), a shape (names and texts) and a Prepare callable that yields an optional Document. The quote dialog is moving onto it too. So the right move is to drop StaffPrintDialog entirely rather than keep it as a thin wrapper. TfrmStampaIstruttore and TfrmAnteprimaIstruttore become direct report::PrintDialog subclasses. Subclassing the quote dialog, or keeping a staff-only base, would just preserve the split.

The look needs to reproduce the old layout exactly. It uses width and panelWidth of 380, height and panelHeight of 270, and the same gradient top. The title sits at 110,16. There is one line group with prefix lblRigo, two digits, seven lines, first at 110,48, step 22. The picture is imgStampante at 18,18,72,64. The icoScheda decoration keeps its rectangle, Annulla sits at 110,218,110,34 and the go-ahead at 230,218,136,34. The old dialog used closeOnlyByButton, so escapeCancels must be false. The shapes carry the same object names, captions, titles and seven explanation strings, with title size 14 and preview true or false. Each gets the printer(72,64) pixmap. One thing still needs a look: whether the shared dialog still applies ui::setFormatSettings, a white gradient bottom, Verdana bold for the title and centring on the owner. The old code did all of these explicitly. I am probably relying on the shared dialog's defaults.

The document has to come from the card as it was when the dialog opened, just as m_card was a copy before. So the Prepare lambda captures the card by value and returns staff::staffReport wrapped in an optional. It never returns empty, because the staff report has nothing to refuse. The failure message and the accept-on-success-or-cancel behaviour now live in the shared dialog. I should check that they match the old rule: stay open on Failed, close otherwise.

The header for these classes also has to change. It has to stop declaring StaffPrintDialog, StaffPrintShape and the lblTitolo/btnAnnulla/btnStampa members, and include report/PrintDialog.h. Any code that touched those members by name still needs checking. Many includes in this file become unnecessary, such as Output.h, MessageBox.h, ClosedByButton.h, Widgets.h, QLabel and QPushButton.

Tests should pin the visible contract. They should check the object names frmStampaIstruttore and frmAnteprimaIstruttore, the captions, the seven lblRigo labels with their texts and positions, and the button texts "Stampa" and "Mostra anteprima". They should confirm that Escape does not close the dialog. Through a fake output, they should show that the preview dialog previews and the print dialog prints a report matching the card. They should also check that a Failed result shows the matching error and leaves the dialog open.